sortByTime is slower than it should be on realistic inputs. Times that come from real data sit close together, so their low mantissa bytes almost always differ, and the sort does nearly every one of its byte passes over all the entries. I want it substantially cheaper on large arrays while keeping what callers rely on: earliest first, NaN times last, and stability, so entries with equal times keep their input order. It must stay correct when the spread is odd, such as one outlier far from a tight cluster, adjacent doubles, or all times equal.

Right now sortByTime maps each double to a uint64 whose unsigned order matches the order of the times. Negative values are flipped whole and positive ones get the sign bit set. Then it runs an LSD radix sort with up to eight 8-bit passes, ping-ponging between two vectors of pairs. It only skips a pass when one byte is the same in every key. That shortcut helps for the top bytes, but times close to each other differ in almost every mantissa byte. So most of the eight passes still read and scatter all n entries, and each scatter jumps between 256 destinations. Both vectors are also value-initialised before anything is written to them.

What I actually need is far less work. While building the keys I track the lowest and highest one. The range high - low tells me which bits carry any information. I take the bit width of that range and use its top sixteen bits as a bucket index on (key - low) >> shift. One counting pass then puts every entry into at most 65,536 buckets, in order and stably. When the range fits in sixteen bits the shift is zero, so every bucket holds a single distinct key and the sort is already done. Otherwise each bucket holds only keys that share their leading bits. I finish those with insertion sort when the bucket has 32 entries or fewer, and with std::stable_sort above that. I considered widening the LSD digits or keeping the pass-skipping, but both still cost several full scatters. A top-down pass followed by small local sorts costs one scatter plus cheap cache-local work.

Stability has to hold at every step, because equal times must keep their input order. The counting scatter walks the input in order. The insertion sort only shifts an element past strictly greater keys. stable_sort is stable by definition. The comparator looks only at the key, never at the pointer. A plain std::sort would break this, so it is not an option.

Several edge cases need care. If low equals high, every time is the same and I return at once, leaving the order untouched. A single far outlier next to a tight cluster makes the shift large, so nearly everything lands in one bucket. That case is exactly why big buckets go to stable_sort and not to insertion sort. The bucket count stays at or below 65,536 because (high - low) >> shift is below 2^16. The start offsets are uint32_t, so this assumes fewer than about four billion entries, which is probably fine here. NaN placement comes from the key mapping, and that mapping does not change. I allocate the two buffers with make_unique_for_overwrite, but std::pair's default constructor still zero-fills them. At the end I write back the pointers in order with the time field zeroed, as the code does today.

The header comment currently promises "no comparisons", which will no longer be true. It should describe the stable counting pass plus the per-bucket sort. While I am in this file I will also rewrap the long lambda lines in the key sort. The tests need the same rewrapping.

The existing test against a plain sort of the times still applies. I will add one that checks order and, for equal times, that the item addresses stay increasing. It should cover four spreads: a tight cluster of twenty thousand times with one outlier at 1e9, adjacent doubles produced with nextafter, all-equal times, and a wide random spread.